The score server has two load problems. A flood of score-page views, whether for real pages or for pages far past the last one, can slow down a player's game submission, because reads and commits seem to compete for the same path to the database. One address that opens thousands of idle connections can also use up the connection slots and keep players at other addresses waiting. Submissions should stay fast under read floods. Each address should get only a fair share of connections. Excess connections should be counted where operators can see them. Both cases need load tests that pin this down.

Today a test server is built from a ready-made store: the tests hand `TestServer` a `std::make_unique<SqliteScoreStore>` and, for the cap test, a bare `ServerLimits`. That matches a server where one `ScoreKeeper` owns the only store and `RequestHandler` is built from the keeper alone. Pages, the JSON list and health checks probably go through that same keeper, so reads queue behind commits and commits queue behind reads. Nothing limits how many connections one address holds, apart from the overall `maxConnections`.

The fix I want gives page reads a database connection of their own, so they never wait behind a commit and never hold one up. It also adds per-address limits and a metrics counter. Because reads need a second store opened on the same file, the harness can no longer take one store object. It has to take the file path and open what it needs itself. The connection tests that run the loop directly already move to that shape, building the reader and the keeper from the path. So here every `TestServer` takes a path. Settings move into a `testing::TestSetup` that carries both the `limits` and optional `addressLimits`. One catch is that `TestServer server(std::filesystem::path(file))` would parse as a function declaration. That first test needs braces.

I considered simply raising the thread count or the global cap instead of splitting reads off. Neither helps: a heavy read still sits in front of the one committing thread. For the idle connections, only a per-address share stops one source from taking every slot while still letting others in.

The new tests are where the care goes. The flood test seeds 5000 rows so reads of pages 100, 101, 200 and 201 do real work, and it mixes in page 1000000000 to cover reads past the end. Requests come from 32 source addresses, 127.0.0.10 through 127.0.0.41, at concurrency 128, for up to 4 seconds, with the address limits at their defaults. After a 500 ms warm-up, five submissions come from 127.0.0.3. Each uses a score of 1000000 plus its index, above every seeded score, so each is a new best and its reply must start with its own name and end in '!'. That proves the row was stored, not just answered. The slowest submission must finish under 1 s. The flood must still get more than 100 answers, so the test can't pass by turning every reader away. I record per-submission timings as test properties to make any failure easy to read.

The second test opens 2000 connections from 127.0.0.2, each sending a partial save line and then nothing. It raises `requestTimeout` to 30 s so no timeout clears them early. Five submissions from another address must each still take under 1 s. Then `/metrics` must show the refused-connections counter at exactly 2000 minus the default `maxConnectionsPerAddress`. That shows the excess was closed at once rather than left waiting.

Both tests need many file descriptors. I raise the soft `RLIMIT_NOFILE` toward what they need, never past the hard limit, and skip the test when that is still too few, so the suite doesn't fail on tight machines. `testing::talk` must accept a source address and a timeout, `HeldConnection` must accept a source address, and `LoadPlan` must take a range of sources and a per-request generator. Those helpers need a check, and they probably need extending.